The combined copy-and-checksum routine for link payloads has no test of its own. It should be checked against the standard "123456789" check value, both as a single run and continued across a split. It should also pass an empty run through unchanged, because payloads arrive spread over several datagrams.

LinkCrcCopy walks the bytes, copies each one into the destination, and folds it into the running CRC. Right now it does that with its own inline table step, (crc >> 8) ^ kCrcTable[(crc ^ byte) & 0xFF], instead of calling LinkCrcUpdate. I want the per-byte step to go through LinkCrcUpdate so there is only one definition of the update. Even so, nothing currently checks that the copying path gives the same answer as byte-at-a-time hashing. It probably does, since the tests already pin CrcOf to the check values, but that is an inference and not a test.

The test feeds "123456789" from LinkCrcInit() and expects 0xBB3D, the same value the existing check-value test uses. It also confirms with memcmp that the destination holds the bytes. It then splits the input 4 and 5, carrying the CRC returned by the first call into the second, which is how a split payload gets hashed, and expects the same result. Last, it calls with n of 0 and null pointers and expects the seed to come back unchanged, so an empty datagram does not disturb the running value.